The test sources are not laid out the way the project's formatter would lay them out. Closing namespace comments use one space instead of the aligned spacing used elsewhere. Continued stream expressions in data-driven test rows are indented by a fixed amount instead of lining up with the first operand. A stray blank line sits before a closing brace. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should match the formatter's output exactly, with no change to what the tests do.

The camera-view test file has two anonymous namespaces. Each closes with "} // namespace", with one space before the comment. The formatter wants three spaces there, the same trailing-comment alignment it applies to the member comments of StartupFailure in another header. In TestCameraView::layouts_data, several QTest::newRow rows continue onto a second line with the "<< QStringList{...} << QList<int>{...}" part indented by eight spaces. The formatter aligns those continuation operators under the first "<<" of the row. The horizontalLayout row already follows that style. TestCameraView::layouts also ends with a blank line right before its closing brace, after the final QCOMPARE, and the formatter drops it.

I am fixing these by hand, or rerunning the formatter, not changing the formatter configuration. The other test files are being brought into line in the same pass: the main-window tests, the about-dialog tests and the firmware-lockout tests each get the same namespace-comment spacing and operator alignment. Relaxing the configuration would leave the tree inconsistent in a different way. I keep every token the same, so the row names, expected item lists and stretch values stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The check is that the existing test suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits. The long continuation lines now run past the old width. I accept that because it is what the formatter emits, and it should probably stay as emitted.